On the frame-selection screen, the keypad can only cycle through the delete, OK and cancel buttons. The slot boxes, the preview images, the scroller, the category list, the thumbnail grid and its controls, and the category row along the bottom cannot be reached without a mouse. The keypad digits for picking a preview or stepping the slot only work while the scroller has the focus. The screen should work from the keypad the way the other screens now do: every control is reachable top to bottom, and the digit shortcuts work wherever the focus sits.

Today the constructor calls setKeypadChain with cmdDel, cmdOK and cmdCancel, so the keypad only walks those three buttons. All the screen's own key handling sits in eventFilter, and it runs only for key presses whose watched object is scrV. scrVKey handles four cases. Keypad digits 1 to 5 click a preview. Right, Left or digit 6 step SelectedSlot. Return, Enter or the keypad slash press OK. The keypad asterisk cancels. Once the focus is on a button, none of these work, and most of the screen's controls can never get the focus from the keypad at all.

I want the keys handled at the window level, so I am replacing the scrV branch of eventFilter with a window-wide preview through setKeyPreview. The other screens are moving the same way. The handler, previewKey, gets the target widget as well as the key. That lets it keep the scroller-only behaviour where it belongs while making the digits global. Keypad digits 1 to 5 and 6 apply whatever has the focus. Keeping the old comment's point matters here: with Num Lock off, the keypad's 4 and 6 arrive as Left and Right. So the digit test has to come first, or those keys would walk the keypad path instead of picking a preview.

Plain Left and Right should step the slot only when the target is scrV. Anywhere else they belong to the path's walking. Enter and the keypad slash press OK only on the scroller too, because on a button Enter should press that button. I am dropping the asterisk branch. Cancel goes through installScreenRules with cmdCancel_Click, and probably through the shared cancel-key handling, so it needs no case of its own here. I should still confirm that the asterisk reaches cancel there.

One new edge case comes from making the digits global. A digit can now arrive while the grid replaces the preview column, or while fewer previews are shown. So imgYLXK_Click runs only when that preview isVisibleTo the window. The key is still consumed either way, so it never falls through to path movement.

The path itself goes in updateKeypadPath, built as rows from top to bottom. First come the imgXK slot boxes, then the imgYLXK previews, scrV and cobDIR. Next are the grid's imgList thumbnails, its vsList and cmdSwitchView. Then the buttons cmdDel, cmdOK and cmdCancel each take their own row. Last is the category row: cmdTypeMove[0], the cmdTypeSel buttons, then cmdTypeMove[1]. The preview column and the grid share screen space, so hidden rows must be skipped when the path is walked. That needs checking in the shared path code. I also mark cmdDel and cmdCancel as discarding, matching how the other screens treat their delete and cancel buttons. Because the path is built in its own method, it can be rebuilt later if the lists of slots or thumbnails grow, as frmPrint2 already does.

For tests, the chain-walk cases should gain or update a TemplateSelection walk that reaches the new stops with the focus ring shown. Other cases to pin down: a keypad 4 or 6 with Num Lock off picks or steps instead of moving the focus. Left and Right on scrV still change the slot. Enter on cmdDel presses delete, not OK. A digit for a hidden preview does nothing.